The tests that check a named pipe is refused without blocking give the work only one or two seconds, and the concurrency listing test gives it five. On a busy machine these limits fail even when nothing is blocked. The tests should only fail when the code really waits on the pipe or the writer.

Right now each `ends_within` call in the settings, whole-file, atomic-write, asset-reader and backup tests passes its own limit: `std::chrono::seconds(1)` in most of them and `seconds(2)` in the backup index case. Those limits are too tight. A body that is really stuck on a named pipe waits forever, so the limit does not have to be close to how fast the normal path runs. It only has to separate "blocked" from "slow". I'll put one shared constant, `kBlockedLimit`, of 60000 milliseconds next to `ends_within` in the test helper header. I'll add a comment there saying why a minute is enough. Then every caller uses that constant instead of picking its own number.

A long limit doesn't hurt a test that fails. `ends_within` frees a body still waiting on the pipe by opening the pipe for writing, so a bad run still ends. The `BackupConcurrency` listing test uses `future::wait_for` and not `ends_within`. There I'll raise the wait to `seconds(60)` and add a matching comment. The assertions stay as they are.